The TLS mode dropdown in the basic settings security group shows option texts that are too long. This makes the combo box awkwardly wide or cuts the text off. The prefer, require and verify-full labels should be short enough to read at a glance while keeping their meaning.

Today the SslPrefer, SslRequire and SslVerifyFull strings are full Japanese sentences. The verify-full text is long enough that it had to be split over two lines in the source. TFkihonset fills m_sslMode from SslChoices with these texts, so each item carries a long explanation. I am shortening each one to a terse phrase in the same style: the mode name, a colon, and the gist. Prefer keeps "これまでどおり", and verify-full still notes that a certificate is needed, written as "要証明書". I leave SslOther alone because it is short and holds the %1 placeholder.

I will also set the combo box's size adjust policy to AdjustToContents so that it fits the now-shorter items. Adding tooltips would also be possible, but trimming the wording keeps things simple. These are display strings only, so the mode values stored per item do not change. A test could check that each item still starts with its mode name. The separate rekey test changes check error message contents and are unrelated to these labels.